The confirmation dialog exposes its label and buttons as public raw pointers copied out of a temporary UI object. Other code and tests reach in and edit the label directly. The form should keep its widgets to itself and offer a proper way to go back to the exit question.

Right now the TForm3 constructor builds a stack-local Ui::TForm3, runs setupUi, and copies Panel1, Label2, Button1 and Button2 into public QLabel/QPushButton pointer members. Those copies duplicate what the generated class already holds. They also invite outside code to poke at widgets: TForm1::ResetExitQuestion clears Form3->Mode and then writes exitQuestion() into Form3->Label2 itself. I'll hold the generated class in a std::unique_ptr<Ui::TForm3> and forward-declare it in the header so the header doesn't pull in the generated code. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The same pattern goes into TModifyAliaz and TForm1, which copy widget pointers the same way.

Resetting to the exit question belongs inside the form, so I'll add SetExitQuestion, which clears Mode and restores the label text. ResetExitQuestion then just calls it. Internal uses such as FormActivate and the button connects switch to ui->. Tests that read Label2 directly should find it by object name through testsupport::part<QLabel>. They should still check that after leaving the delete form, Mode is empty and the label shows exitQuestion().